The update test that checks tolerance of split replies lumps two different cases together: a CRC reply cut after its letter and a split block reply. It should pin down only that a CRC reply arriving in pieces is joined before its CRC is read, and the update still succeeds.

Today toleratedReplies is data-driven with two rows. One row splits the 'N' CRC reply after its first byte. The other splits the 'J' block reply. Both rows run the same body: build a KQ31B rig with a 5000-byte image at 0x800A000, add the fault, and expect Update_Mcu to return 1. The test then checks that the flashed bytes at offset 0x2000 match the image and that verifyEnding(true) passes. Sharing one body and one comment treats the two splits as the same guarantee, but they are not. The CRC case is about reassembly before the CRC is parsed. The block-reply case probably needs its own expectations, which still needs a look elsewhere in the suite.

I am turning this into a single non-data-driven test, crcReplyInPieces. It adds the 'N' split fault directly, and its comment says what it guarantees. I am keeping the same image, address and success checks, so it pins down that a reply cut right after its letter still yields a successful update with a correct flash and a clean ending. I need to make sure the 'J' split case is still covered by a test that states its own expected outcome, and is not just dropped.